The main window builds menu entries for new reports, version management, CSV import and export, backups and the Settings dialogs, but most of them do nothing yet. Editing a report from the detail panel is not hooked up either. These commands should open their dialogs and do their work. Dropping a CSV file onto the window should import it. Without this, the window cannot be used to enter or move data.

Right now connect_panels wires copy and tab-change requests only. Its own comment says edit_requested and the attachments panel's requests are handled elsewhere. The Settings entries (appearance, colors, backups) and the data actions have no slots on MainWindow. I want two groups of public commands, each in its own source file: settings commands, and data commands (new bug, edit, version manager, CSV import and export, manual backup, opening the backups folder). Each group gets a private connect_* helper that connect_panels calls, so the main window file stays small. edit_selected_report takes an optional item_id and falls back to the report in the detail panel when the id is empty. That lets both the table and the panel's edit request share one path. import_csv takes a path, which keeps it usable from the file chooser, from drag and drop through the dragEnterEvent and dropEvent overrides, and from tests. I also need to double the ampersand in "Appearance & Readability...", because a single one is read as a mnemonic marker.

Tests should drive the real window offscreen with a temporary store and settings file. They should fill the report form with a fixed clock and check that the table selects the new report. They should check that importing a written CSV works and that opening the backups folder goes through a recording launcher rather than the desktop.